When another process replaces the open budget file, for example by changing its password, compacting it or restoring a backup, a command run here still writes into the old file. That old file is no longer at the path, so the user's edits vanish without any error. Commands should notice the replacement and carry on in the new file. If the new file cannot be opened, the command should fail with a clear message saying nothing was saved.

Today Run opens a TSqlTransaction directly on CommandConnection(dm), so the write lock it takes guards whatever file the connection opened, even after another process has renamed a new file over the path. The transaction type is being taught to check, once it holds the lock, that the path still names the open file, and to throw a TDatabaseError of kind Replaced when it does not. Run then has to react to that error, not just fail. The transaction can no longer be a plain local, so I keep it in a std::optional. A Begin helper emplaces it and, on Replaced, calls ReopenReplaced, which asks the data module to open the new file with the same password and then tries again.

I stop after three attempts, because a process compacting in a loop should not hang us. Any other error is rethrown unchanged. When the reopen itself fails, ReopenReplaced throws a TCommandError naming the file and stating that nothing was saved. WhileReadLocked needs the same retry around its read lock.

Tests should cover three cases: replace the file and check that the command lands in the new one, make the new file unopenable and check the message, and keep replacing the file to confirm we give up after the third attempt.